The RTU master can only talk over a local serial port that it opens by name. It cannot run Modbus RTU frames over a byte stream that is already open, such as a network connection to a serial gateway. The probe tool therefore cannot reach devices that sit behind a networked gateway, and it has no route for Modbus TCP either. The RTU master should accept an already-open stream that carries the line. When it does, it should still work out the correct inter-frame silence from the line's baud rate, and it should behave exactly as it does on a local port.

Today every I/O call in the RTU master goes straight to the serial port member `port`. That covers the purge, the RTS raise and lower, the write, the drain, the silence-probing reads in `waitForSilence`, and the reply reader lambda in `sendAndReceive`. The master can only ever drive a device it opened itself with `openConnection`. `silenceMs` is computed from the baud rate inside the RTU `openConnection` override, and `echoing` is reset there too. Both are tied to the moment a real port is opened.

The base serial master is gaining an `attachChannel(std::unique_ptr<ByteChannel>, int baudRate)` that stores the channel and points a `line` pointer at it. `closeConnection` points `line` back at `&port`. That means all I/O in this file has to go through `line->` rather than `port` directly. Otherwise an attached channel would sit unused while the master keeps reading a closed port. I can't just copy the channel into `port`, because the port and the channel are different types. An indirection that defaults to the port keeps the local-port path unchanged.

RTU timing depends on the baud rate even when the bytes travel through a gateway, because the silence gap is measured on the wire behind it. That is why `attachChannel` takes a baud rate. The RTU override needs to compute `silenceMs = rtuSilenceMs(baudRate)` and clear `echoing`, just as its `openConnection` override does, and then delegate to the base. I only update these when the master is not connected and the baud rate is positive. That matches the base's own rejections: MBR_WRONG_STATE when connected and MBR_BAD_ARGUMENT for a non-positive rate, so a refused attach leaves the current settings alone. The base can still return MBR_OPEN_FAILED for a null or closed channel after I've set `silenceMs`. That is harmless, because the next successful open or attach recomputes it.

Edge cases I care about. `isOpen()` in `sendAndReceive` must ask `line`, so a channel whose peer has dropped yields MBR_WRONG_STATE. `raiseRts`, `lowerRts` and `drain` now go to whatever the channel does for them; for a network channel these are probably no-ops, and that still needs checking in the channel implementation. The echo detection keeps using the `sent` copy, so it works the same over an attached channel. `openConnection` in the base now calls `closeConnection` first, so a stale attached channel is released before a real port is opened.

Tests should pin down several things. After `attachChannel` with a fake channel, requests are written to and replies read from that channel and not the port. The silence time follows the supplied baud rate. Attaching while connected, with a zero rate, or with a closed channel is refused with the base's codes. After `closeConnection`, I/O falls back to the serial port. The probe tool's new gateway branch uses this, so it is worth a quick end-to-end check there as well.